The fleet is supposed to work through nodes one at a time until some node's sign-on succeeds, and only then run several at once. The sign-on test does not really prove the first half. Every sign-on on the test server answers at once, so a fleet that started the next node while a sign-on was still pending could produce the same trace by luck of timing. I want the sign-on test to fail whenever a second node starts before the pending sign-on has answered. It should still confirm that nodes fan out once a sign-on succeeds.

Today the `server` helper builds the inventory for the test server. It has one optional switch, `slowLists`. When set, it adds a one-second delay on the first `hvnEndQuery` call, so nodes that run together overlap during their file space lists. `runFleet` passes the switch through. In `ASuccessAfterAnotherRefusalFansOut`, the first eight trace entries are checked. They cover the ghost node's refused `hvnInitEx`, its teardown, then the clean node's `hvnSetUp` and successful `hvnInitEx`. Sign-on itself costs nothing, though, so the order of those entries says little about whether the fleet waits for the answer. A fleet that launched "clean" right after starting "ghost" could still log them in this order.

To make that mistake visible, each sign-on needs to take real time. I mean to add a delay on the first `hvnInitEx` call beside the list delay. I will not add a second parameter. The fan-out check that follows in the same test already depends on the slow lists, so one switch can turn on both delays. I rename it from `slowLists` to `slow` in `server` and `runFleet`, and I rewrite the comment above `server`. It should say that under `slow`, sign-on takes 0.3 seconds and the end of the file space list one second.

The delay is keyed as `call=1`. That matches how the existing `hvnEndQuery` delay is described, as "every node's end of its first file space list". So the count is probably per node process, and each node's sign-on waits, not only the first one in the run. I should check that callers which leave the switch off get exactly the old inventory. The ternary yields an empty string in that case, so they should.

The trace records a delay entry just before the delayed call. So the expected prefix grows from eight to ten entries. One delay line comes before the ghost's `hvnInitEx`, and one before the clean node's. The `ASSERT_GE` bound has to rise to 10 as well, or the slice could run past the end of the trace.

What the test should pin down is this. Between each sign-on's delay line and its result, no other node's `hvnSetUp` or delay appears. Only after the clean node's `rc=0` may other nodes' entries interleave. The 0.3 seconds is long enough that a fleet starting the next node early would almost surely put that node's setup inside the gap, so an exact prefix match catches it. The later check that nodes overlap in their lists should stay as it is. The summary table's expected text should not change, since delays only affect timing.